Operators' bans and lifted bans reach only the nodes connected when they are given. A node that starts or joins later never learns them. It lets banned users in, and it keeps bans from its own out-of-date bans file that were lifted elsewhere. Bans and lifts need to persist across the network, so that any node joining at any time applies the ones still in force and drops lifted ones. Bans that have already expired should be ignored.

Right now the bridge composes the link, interest, publisher, admin messages, other nodes and login claims. AdminMessages publishes an operator action on the event subject, and when another node sends one it applies it to the relay. Nothing is retained, so a node that connects later misses every earlier ban. My plan is a BanStore part that the bridge owns. It is built before admin_ so that AdminMessages can take a reference to it and keep each non-Eject action it publishes. It is started in Begin next to claims_. It is read again wherever the node announces itself to the network, beside claims_.Refresh(), so every (re)join picks the store up again. What it reads comes back on the event loop through a callback into admin_.Learn. That keeps the store independent of AdminMessages. Ejects are left out, since a kick has no lasting state.

Because the store is re-read at each join, applying it must change nothing when it is read again. Actions from the store are marked fromStore. The command side then skips bans that have ended and bans it already holds with the same since and until. It also stays quiet when an unban finds nothing to remove. A junk entry in the store should be set aside and logged, not allowed to break the read. The test should start a fresh node after one ban is given, one ban expires, and one ban is lifted. It should check the counts in the log and that the banned user is refused. It should also check that the expired user and the lifted user can connect, and that the lifted ban is dropped from the node's stale bans file.